Keyboard and pointer focus in the dialogs feel inconsistent. Tab and Shift+Tab step through controls by direction rather than in the order a reader sees them, so they can skip or revisit controls, and a screen cannot state its own order. Moving the pointer highlights one control while the keyboard focus sits on another. Button labels also have no guaranteed contrast on every face, including a new face for irreversible actions. I want Tab to follow reading order (or a screen's own order) and wrap at both ends. I want the control under the pointer to take the focus, unless a text field is being typed in. Every button label should meet 4.5:1 contrast.

Today a Tab press in any mode except Catalog calls MoveFocus with NavAction::Down, and Shift+Tab calls it with Up. That reuses arrow-key navigation, which is probably a geometric nearest-neighbour search. It does not give a strict sequence through the form. Controls side by side in one row may be missed or reached in an odd order, and whether it wraps depends on how directional movement treats the edges. Hover and focus are also tracked separately, so a dialog can show two marked controls at once. Nothing pins down label contrast either.

So Tab needs its own path. The header will describe TabFocus(forward): the next or previous control in the frame's Tab order, wrapping. That order is either one the screen sets this frame through SetTabOrder or, by default, reading order, meaning rows top to bottom and left to right within a row. The test's tricky part is row grouping. One button sits at y 305 with height 30 next to buttons at y 300 with height 38. It still has to count as the same row, so grouping must tolerate a small vertical offset. Registration order is deliberately scrambled, and the expected cycle is 1, 2, 3, 4, 0, 1. Two Shift+Tabs from 1 must land on 4, which proves backward wrap. If the focused id no longer exists (99), Tab should fall to the first control.

A screen's explicit order must skip ids it did not draw this frame. In the test, order {0, 1, 3, 2, 77} from focus 1 goes to 3, and two more presses reach 0 past the missing 77. The order must also be per frame: ClearRegistries has to empty it, or a stale order from a closed dialog would steer the next one. That means the tab order lives beside the control registry and is cleared with it.

For the pointer, FocusHovered runs when the pointer moves. The control under the pointer becomes focused, but hovering a text field does not focus it, and a focused text field keeps the focus even when the pointer crosses a button. Otherwise typing would silently move elsewhere. In the base mode it should do nothing, because that screen manages its own panels. The test sets pointerUsed, moves pointerX and pointerY over the registered rectangles, and checks each of those cases in turn.

For contrast I add a small WCAG helper in the test. It linearises sRGB channels from the 0xAARRGGBB value using shifts 16, 8 and 0 with the 0.04045 threshold, weights them 0.2126, 0.7152 and 0.0722, and forms the ratio with the 0.05 offsets. The test then asserts that LabelColourOn gives at least 4.5:1 on kFace, kFaceFocused, kPrimary, kPrimaryFocused, kDanger and kDangerHovered. Testing through the same function the renderer uses ties the check to real output, not to hard-coded pairs. The test needs algorithm and cmath.

Elsewhere, the key handler switches Tab to TabFocus, and the account dialog tests check its form order through a recorded frame. Whatever calls FocusHovered on pointer motion still needs a look, to make sure it runs only on real movement.